We can measure a UTF-8 string's length in UTF-16 code units, but we have no way to shorten text to fit a UTF-16 limit. Callers that face such a cap need a helper that keeps the longest prefix fitting within a given number of UTF-16 units and never splits a character. If an emoji needs two units and only one is left, the emoji should be dropped rather than half kept. Invalid bytes should count as one unit each, matching how length is measured today. The behavior should be covered by tests.

Today `utf16_length` walks the string with `decode_utf8_char`. It counts code points above U+FFFF as two units and each invalid byte as one, and moves forward by the decoded width. Nothing turns a unit budget into a byte cut point. Cutting by bytes would split multi-byte sequences. Cutting by code point count would get astral characters wrong, because they take two units.

I plan to add `clip_utf16(text, max_units)`, declared in the header next to `utf16_length`, which returns a `std::string`. That means `<string>` has to be included in both the header and the source. The function uses the same decode loop. For each character it works out the width, 2 if the code point is above 0xFFFF and 1 otherwise. It stops before any character that would push the running count past `max_units`, then returns the prefix up to the current byte offset. I prefer this to calling `utf16_length` on shrinking prefixes: it is a single pass, and it stops only at character boundaries that the decoder has already confirmed. The width rule has to stay exactly the same as in `utf16_length`, so that clipping to N always gives something whose measured length is at most N.

Edge cases to check. A `max` of 0 gives an empty string, and empty input gives empty output. When one unit is left and the next character is an emoji, the emoji is dropped, but it is kept when exactly two units remain. Two- and three-byte characters each count as one unit. Stray continuation bytes count one unit each. A truncated four-byte lead is decoded byte by byte, so with a budget of 2, "a" followed by a cut sequence keeps only the first stray byte.

For tests, I want a parameterized table with named rows covering each of these cases, using a shared constant for a four-byte smiley. I also want a few extra `utf16_length` checks: empty input, ASCII, mixed BMP text, two astral characters, and a cut sequence counting two. These keep the measure and the clip in agreement.